Registering units in the unit table costs more copying and allocation than it needs to. A plain text is copied twice, once as the key and again as the unit part. The parse builds owned strings for every symbol only to check and resolve them. A unit's display texts hold separate copies of a text equal to its unit part. A key kept on its own after a unit is replaced stays there even when the new expression matches it. Bulk registration should do less of this work, while ids, keys, lookups, ambiguity flags and unit texts stay exactly as they are today.

Today `registerUnit` builds `key` as a copy of `expr` for a plain text, then assigns it into `unitPart`, which gives two allocations of the same text. `parseValidUnitPart` keeps the parse only if `UnitBase::isValidUnitExpr(parsed.expr)` accepts it. That means the parse has already built a `UnitExpr` whose map owns a string per symbol. Resolution then walks that map alongside a separate `firstUnits` span, matched by position. `isOneSymbol` reads the same map later, inside `allocateUnit`. In `indexKey`, `findId` runs and then `index_.insert` runs, so there are two passes over the index for each new key.

The parse now gives me `symbols`, views into the unit part that carry the exponent and the first unit found. So I check validity per symbol with `isValidStringForUnitName` and resolve straight from a span of them. The overload of `resolveUnitExpr` that takes a `UnitExpr` with a `builtinFirst` span goes away. The important edge is lifetime: the views point into `unitPart`, and `unitPart` is later moved into `allocateUnit`. So the "one symbol, no operator" test has to be answered at preparation time and stored as `oneSymbol` on `PreparedUnitPart`, not recomputed afterwards. Resolution and the ambiguity check both run before that move, which keeps them valid. I still want to confirm that nothing reads `parsed.symbols` after the move.

For the plain case I copy `expr` once, into `unitPart`. I leave `key` empty and index through a view of `expr`, with no storage to move from. Only when the unit's expression differs from that text does `indexKey` make its own copy in `ownKeys_`. For a normalised key, the public `addUnit` passes its own string as storage, so the copy becomes a move. I could have kept `ustring&&` and simply copied in the plain path, but that brings back the allocation I am trying to remove. `indexKey` now calls `insertIfAbsent` first, with the same key reader `findId` uses, pulled into `indexedKey()`. A duplicate key still keeps the first id, as before. One thing needs checking: `entry.key` is still null while `insertIfAbsent` runs, so the index must not read the new id's own key during the insert.

`replaceUnit` used to leave an own key untouched when a unit was swapped. Now, if the new expression equals the key, I drop the `ownKeys_` entry and point at the expression. If the key lived in the old expression and the new one differs, it is copied out as before. A null key still only swaps the unit.

In `allocateUnit`, the parse reports through `sameAsText` which display forms equal the part. For those forms, `take` moves `unitPart` instead of a separate text, so one distinct text is kept once. This only applies when `prepared` is present and `wellFormed` is true. Otherwise the mask is zero. Several forms sharing one moved-from string would be wrong, so I need to check how `Unit`'s constructor consumes those references. Moving into a parameter twice would leave the later ones empty.

Tests should pin these down:
- Plain and normalised registrations give the same ids, and `findId` finds them.
- A duplicate key still returns the first id.
- A replaced unit whose expression now matches its former own key stays findable, and its own-key entry is freed.
- Single-symbol database units are still cloned.
- Qualified symbols still resolve.
- Ambiguity flags match the previous results.
- Each display form of a unit is equal to what it was, including the forms that reuse the unit part.